When the virtual printer's folder is busy or only half written, the driver cannot report it well. Another program's transfer may be mid-save, and whatever loading repairs happens silently. The driver should report a held folder as found but held elsewhere, and tell the user what loading mended, once.

The virtual device header exposes only the folder name through Folder(). The driver builds the device path "virtual:" plus that name, so a path is only available after VirtualPrinterDevice::Load has succeeded. Now the driver takes a folder lock before reading. When another process holds the lock, the driver must still return a Found path without loading anything. So the header needs a free AbsoluteFolderName(dir) that makes the same absolute, separator-free name Folder() gives. Otherwise the two paths could differ and the later path comparison in the open call would fail. I declare it here and define it next to where folderName_ is computed, probably reusing that logic.

PrinterFolder now records what Load mended in PrinterState::notices, for example moving a completed staged slot into place. I add a Notices() accessor that returns state_.notices by const reference, so the driver can print each notice once after loading. It passes them through TerminalSafeText. The header also needs <vector>. Tests should pin two things. AbsoluteFolderName must equal Folder() for relative paths and for paths with a trailing separator. Notices must be empty for a clean folder and non-empty after a half-finished save.